The splash and About box show a date taken from the application folder's modification time. That date moves whenever the program writes a file into that folder, so it tells the user nothing reliable. The box should show the program's build date next to its version.

Today SplashWin::Event_Open fills StaticText1 with the short-format locale date of QFileInfo(Folders::application()).lastModified(). The header comment and the field's comment both call this "the application folder's date". The folder's modification time changes whenever a file is created or deleted there. Since the program writes its own files there, the date drifts with use and is not the build date. I'll read the modification date of the program's own file instead, via QCoreApplication::applicationFilePath(). That file is written when the program is built. A compile-time constant such as __DATE__ would pin only one translation unit's compile and needs the build to be redone to stay current, so the executable's timestamp is the simpler fit here.

The Folders include is then no longer needed in that file, and QCoreApplication has to be included. I'll rewrite the header comments to say "build date". A new instance still reads the date and version again each time. A stacking test that opens About from the menu and checks it comes in front exercises the window. Checking the exact date is probably not worth pinning down.